When noByteSwapData is set and an isochronous packet's payload ends partway through a quadlet, receive in timestamp-first mode (probably packet-per-buffer) goes wrong. The byte-swapped tail bytes are placed beyond the space reserved for the packet, so the data stored to host memory and the residual count are wrong. With swapping on, the last quadlet should be stored whole, pad bytes included, and the count should reflect that. The copy path should also be cheap, since it runs once per packet.

Today `Format` sizes the packet region as the exact payload in timestamp-first mode and as a quadlet-rounded payload otherwise. It then copies byte by byte, mapping index i to `(i & ~3) | (3 - (i & 3))` when `NoByteSwapData()` is set. For a 6-byte payload, bytes 4 and 5 go to offsets 7 and 6, but `padded` is only 6. In timestamp-first mode there is no trailer, so offset 7 lands past the end of `bytes_`. The fix is to read the swap flag before sizing and to round up to a quadlet whenever swapping is on. Swapped data is laid out in whole quadlets, so the pad bytes belong to the stored image. Without swapping, timestamp-first keeps its exact length and the other mode keeps its rounding. I could clamp the index instead, but that would silently drop real payload bytes. Rounding up matches what the controller stores.

Once the swap case is separate, the non-swapped path can be a plain `memcpy`, guarded for an empty payload. The swapped loop keeps its per-byte mapping. A test should use a talker with a 6-byte payload and noByteSwapData set in packet-per-buffer mode. It should check that the buffer holds 01 00 00 00 00 00 01 01 for the packet carrying 00 00 00 01 01 01, and that the residual count in the status quadlet reads 8. The bench talker needs a configurable payload length for this.